A test method that checks number formatting and model systems also checks how the metadata catalogue handles a folder with an empty channels.xml and a binary params.xml. That includes error wording and fallback defaults. This broken-folder behaviour is being reworked, so this test should stop asserting it.

Right now the end of this test method builds a `Folder` whose channels.xml is empty and whose params.xml holds binary bytes. It loads a `MetadataCatalogue` from that folder and asserts four things: `loadError()` names both channels.xml and drivers.xml, `paramCodes()` and `drivers()` are empty, and `maxSystemCount()` falls back to 4. These checks have nothing to do with the method's real subject, which is formatting with a "BAD" and an "OK" code and the empty `modelSystems("BAD")` result. They tie this method to the exact error text and default values of the failure path.

Since that failure path is changing, I am dropping the whole block rather than rewriting its expectations here. The formatting assertions above it stay exactly as they are. I still need to check that the catalogue's reaction to missing or unreadable files is covered in whatever new form it takes, probably in a dedicated test.